The main program and the flasher both save user files, including the tdtask.dat word hand-over, into the same folders. When both write at the same time, one program can end up with half-written or clobbered data. Saving user files should coordinate across the suite, so each reader sees a whole file.

vcWriteWordsFromLexorToTidlx packs the words with lexor::RecordWriter and passes the bytes straight to lexor::saveFile at the resolved tdtask.dat path. Nothing stops another program of the suite from writing into that folder at the same moment. The other user-file writers have the same gap: test tasks, converted records, folder copies and the sea appends. I don't want to repeat locking code at every call site. Instead, each of them goes through one shared saveUserFile from engine/userfile.h. It probably takes the folder lock and writes through a temporary file. FolderChange::commit takes lexor::FolderLock itself for its work-folder round.

The hand-over keeps its contract: it returns 0 on success and -1 on failure, and it writes the same bytes. Any lock or temporary dot files the helper leaves behind must not be mistaken for records. So FolderChange stops listing hidden files. vcReadWordsFromLexorToTidlx stays as it is, but I still need to check whether readers should respect the lock too.

A test should check three things. Writing words and reading them back returns the same values. A write made while the folder lock is held elsewhere never leaves a partial tdtask.dat. No dot files appear among the recorded entries.